Every GUI test starts Qt, loads the shell resources and opens the main window with the same half-dozen lines pasted into each test. The copies can drift, and changing the startup means editing every file. Tests should share one startup routine, taking the test name and an optional window title.

Right now each GUI test, this add-object one included, builds a static argc/argv from a per-test name. It then calls kit::start_qt, points kit::use_resources at "../shell/resources" and calls kit::open_main_window with "KALVEN(R) 3D" and 30001. Only the name changes between tests. One exception is the step-one wizard test, which opens the window with the title "KALVEN(R) 3D - Work/spot.i3d". The argv arrays have to stay static because Qt keeps references to them.

I'll move this into kit::gui_testing::start_main_window, declared in kit/qt_screen.hpp. It takes the program name and an optional title that defaults to "KALVEN(R) 3D". It has to keep argv storage alive for the life of the process. It should also tolerate being called once per test, because fixture SetUp in the view and wizard-scene tests calls it repeatedly. I probably need to check what start_qt already does when Qt has been started. The dialog loading and settle() after startup stay in each test, since they differ per test. All the GUI tests switch over together, and they should still produce the same screenshots and checks as before.